The window placer can't be tested without a real window system and a real clock. It reads the window's position and frame itself, and it times the window manager's answer on its own timer. Tests need to supply the position, the frame and the time themselves, so that they can check how moves and frame changes are handled.

Today `WindowPlacer::moved` calls `learnFrame()`, which reads `frameGeometry()` and `geometry()` from the widget. `moved` also reads `m_window.pos()` and decides whether a move is the window manager's answer by checking a `QElapsedTimer` that is restarted on each request. In a test, none of those values can be controlled. So I'll have the form pass in `pos()` and the frame it has now, and the placer will learn the frame from whatever it is given. Computing the frame from the widget becomes a static helper, `frameOf`, so that `Form::moveEvent`, `resizeEvent` and `showEvent` all compute it the same way. Time comes from an injectable clock with a steady default, and the request time is stored as a number instead of a timer.

In `Form` I only need to update the three calls. The placer's own checks, `isVisible()` and `placesWindows()`, still touch the widget, so tests probably still need an offscreen window. A test should cover three cases. A system move within `kWindowManagerAnswerMs` of a request is an answer. A later system move, or any move not made by the window system, is taken as the user's, so `left`/`top` follow `at`. A change of frame keeps the form's centre.